The comment on the font substitution helper explains the Tahoma replacement by saying Tahoma's tiny hinted sizes are narrow, which blurs the real constraint. It should plainly state the title display's requirement and why only Liberation Sans Narrow meets it, so future maintainers don't swap fonts carelessly.

In familiesFor, Courier New maps to a list of itself followed by Liberation Mono, and the comment above it also covers the Tahoma replacement. Liberation Mono's case is clear: it has Courier New's metrics, so texts and tables fill the same widths. The Tahoma part is weaker. "Tahoma's tiny hinted sizes are narrow" is an impression, and "a 70-character title" doesn't say what the title display was sized for. The fixed fact is that the display is laid out for 70 characters of Tahoma at 8 pixels. A replacement has to fit that width, and of the free sans-serifs only Liberation Sans Narrow does.

I'm only rewording the comment. The mapping code stays as it is. I'm keeping the second reason, that Liberation Sans Narrow's accents stay below its ascent while DejaVu Sans's capital umlauts rise above the line and lose their dots, because it is why DejaVu is ruled out. Since behaviour doesn't change, no new test is needed.